Saving an archive, a meta/ML file or a TGA picture opens the target for writing and truncates it first. If the write fails part-way, for example on a full disk, the old file is already destroyed and a broken one is left in its place. A failed save should leave the existing file exactly as it was, with no leftovers beside it.

Today the savers open the target through Open with write set and no read. That truncates the file before any data is written, so a short write or a failed flush leaves a partial file. The disk layer already knows how to write a replacement beside the target and commit it only at close. The base filesystem needs an entry point for that, OpenReplacement, that mirrors Open: it tries OpenDirectReplacement on the path as given and, failing that, falls back to LocateFile and tries again on the located path. Open locates first. Here I try the path as given first, because the target usually does not exist yet.

The fallback must not hide real refusals. I reset errno, and I search the other paths only when the failure is ENOENT. A FIFO or a read-only target then fails outright and is not written somewhere else. That works only if OpenDirectReplacement keeps errno intact across its logging and cleanup. Callers in zMetaParser, zArchive and the TGA saver switch over. The TGA saver must also check the result of Close, since a small file is only written out then. A test should run a size-limited archive write and check that the old file survives and no temp file is left in the folder.